The crash tests can only count the statements a till sends and kill it at the n-th one. Nothing tells them what each statement is. To choose where a till dies in a long run, such as at a particular claim insert or drop or at a commit, the tests need to know the text of every statement and commit as it goes out. Today they are guessing by number.

StatementHook::beforeExec() takes no arguments. It calls a single function pointer if one is set, so a test sees only that "a statement is about to run". In ScratchClaim, take, moveTo, remove and removeOwn each prepare a query, bind values, call the hook and exec. I want each of them to hand the hook query.lastQuery(). After prepare, that holds the prepared SQL with placeholders, which is enough to recognise the statement. The hook gains an optional QString parameter and a second, separate tracer pointer. The existing fault hook and FaultAtStatement keep their no-argument signature, and any call site that passes nothing still compiles. A separate tracer is better than changing the Hook type, because the counting tests don't care about text.

Every other caller also has to pass something meaningful. The commits in TransactionGuard, LockedTransaction and SqlDialect::unlock pass "COMMIT". SqlStatement passes m_text. ScratchTable passes the literal DROP or create statement it is about to exec. The header comment needs updating to describe both hooks. One edge case is calls made outside query.exec(), like m_db.commit(); the tracer still has to report those as "COMMIT". A test should set a tracer, run a claim take and release, and check that the recorded texts line up one-to-one with the count FaultAtStatement sees. Then the same index can be used to kill the till there.